The setting that lists items by place number (setup `useplasnr` = "1") is read in two places: once in the package screens and again, copied inline, in the item-view choices. These copies can drift apart. I want one shared check that both screens use, so they always agree on item ordering.

Right now the package module exposes `itemsByLocation(db)`, which reads `useplasnr` from the first `setup` row, trims it and compares it to "1". `PackageScreens::chooseGroup` calls it when a group is picked by mouse, to decide whether `loadPackagePickList` orders by location. `viewVareChoices` runs the same query inline to choose between ordering by "plasnr, vnr" and by "vnr". The setting is about items, not packages, so I'm moving the check into the items module as `itemsByPlaceNumber` and deleting the package copy and its declaration.

The body stays the same: same query, same trim, same comparison. A missing setup row or a blank value still means "not by place". Both callers then include `masterdata/Items.h`, and I still need to grep for any other callers of `itemsByLocation`. A test should pin that "1" and " 1 " give true, and that "0", empty, or no row give false.